When a chart picture is drawn into a large buffer, only the whole large pages lying fully inside it are advised for large pages. The tail that ends partway into a large page stays on small pages, and a picture with no full large page gets no advice at all. The whole picture should be covered.

Today AdviseLargePages rounds the picture's start up to a large-page boundary and rounds its end down. The reason was that memory around the picture belongs to others. As a result, the last partial large page is never advised. A picture that starts on a boundary but is shorter than kLargePage makes `to` equal `from`, so the early return skips it entirely. Even large pictures lose their final stretch.

I round only the end up, to the end of the large page it lies in. An allocation this large is probably a mapping of its own that runs on to that page's end. The advice also changes no byte, so at worst a neighbour sharing that last page gets large pages too. I keep the start rounded up, as before. The `to <= from` check stays; a picture holding no large-page start still returns early. A test should check that an aligned picture shorter than kLargePage is now advised through one page, and that an unaligned one is covered up to its rounded-up end.